The central object that every screen reaches through `menu.game` has grown into a grab-bag. Besides frame timing, settings, sound and event logging, it also holds player progress, the current play session, creature kinds and the map downloader. We want it narrowed to an engine-level object under a name that says so. Screens, including the options page, should keep working unchanged for the player: choosing an input method, toggling music and toggling sound effects.

Right now the options page includes the old core header and binds `Game& game = menu.game` in `build`, `chooseInputMethod`, `toggleMusic` and `toggleEffects`. Through that reference it touches `eventLog`, `settings` and `soundManager`. In the toggles it uses the sound manager when there is one, and otherwise flips `settings.bgm_muted` or `settings.sfx_muted` directly. All of these are engine concerns, so this file has nothing to re-route. Progress, play pack, creature kinds and the downloader are moving to the screen context, but this page uses none of them. So I only need to switch the include to `core/Engine.h` and the local references to `Engine&`, because `Menu::game` becomes an `Engine&`.

I'm keeping the local variable name `game` instead of renaming it everywhere. The member on Menu and Intro stays `game` as well, which keeps the churn small and the bodies identical. The behaviour of every handler should stay the same, including the fallback when `soundManager` is null. Other files need the same rename, and the pages that read progress or pack need to go through `menu.context`. A test should pin down a few things:
- changing the input method still logs "Changed Input" and stores the method;
- each toggle still logs and flips the right muted flag, both with and without a sound manager.